The recordmgr headers all sit in one flat directory. Conversion code, engine utilities, Btrieve session and dictionary code, and SQL statement code are mixed together, which makes the module hard to navigate and its ownership unclear. Grouping the headers by area (conversion, engine, btrieve, sql) is wanted, with every includer still building. Behaviour must not change.

The field converter source currently includes its own header and about nine siblings as flat "recordmgr/X.h" paths. The float, packed-decimal, numeric-text, extended-type, stored-date-time, conversion-failure and converter-options headers all belong to the conversion layer, so they move under a convert subdirectory. ShortStringUtils is a general engine helper that sessions, error stacks and alias parsing also use, so it goes under engine rather than convert. Headers such as BtrieveError and EngineError stay at the top level for now. I am not adding forwarding stubs at the old paths. Those would keep two spellings alive, and the move is only worth doing if includers end up using the new layout.

Every file that includes a moved header has to be updated at the same time. That covers the conversion test programs, the SQL statement code, the session code and the dictionary code, plus the framework Application header that now lives under ui/kernel. The build configuration's include directories and source lists probably need a look too. Nothing behavioural changes, so no new test is needed. The check is that the whole tree, including conversiontests, compiles and the existing conversion tests still pass.